Sending the goods and operators catalogues to the scales is a multi-step ritual today. Every caller, whether the sheet or the timing harness, has to build both JSON documents itself, call the per-document send twice, and gather the failures, and the page locking lives inside the send. A document that fails to build does not stop the units from being cleared and sent a stale file, and the progress restarts between the two passes. I want the upload to be a single job that refuses to touch any unit when a document cannot be made, reports progress over both passes as one run, and returns cancellation and database-write faults the way the other jobs do.

At present `UploadDocument` is public and returns an `Outcome` enum of NothingTicked, Sent or Cancelled. It checks `CountSelectedScales`, calls `m_progress.LockPages(true)`, runs the units through a `UnitRunner`, finishes the outcomes into a `WriteBatch` built with the progress object, and unlocks pages before returning. `BuildGoodsDocument` and `BuildOperatorsDocument` are public too, so callers build the documents, ignore the error, and run two uploads. The benchmark does exactly that and drops the build error. Each pass also reports `done` out of `total` for itself, so a bar following it fills twice.

I plan one public entry point, `UploadCatalogues`, which returns a `Result` derived from the shared `Outcome` in storage. `error` there means a document could not be built. `cancelled` means a pass stopped. A nested `recorded` Outcome carries the row-write failures formatted by `ScalesList::failuresText`. That split matters because the units were actually served even when their rows failed to save, so the sheet should show two different messages. Both builds run before `CountSelectedScales`, so a build failure returns with nothing sent. When nothing is ticked the result is empty, with no error and no cancel, which matches the old NothingTicked case being a no-op. I wrap the caller's callback so progress becomes `passesDone * total + done` over `2 * total`. The operators pass runs only when the goods pass was not cancelled. `UploadDocument` becomes private and returns a plain bool.

Page locking moves out of the upload and into the caller through `JobScope`, the same way ScalesSheet now handles refresh and search. That way an early return cannot leave the pages locked. The `WriteBatch` constructor no longer takes the progress object, and `status.ok` becomes the call `status.ok()`. These follow changes in other headers and I need to check them there. `LocaleTexts` now comes from text instead of storage. Callers must be updated: the benchmark collapses to one call and no longer includes UploadDocuments. The sheet that uploads probably needs the same treatment, with `job.report` fed from the result, and I still need to look at it.

Tests should pin down the following. A failing document build sends nothing and returns `error` with `cancelled` false. No ticked unit gives an empty result. Progress rises monotonically to `2 * total` without resetting. Cancelling during goods skips the operators pass and sets `cancelled`. A row-write failure shows up in `recorded.error` while the top-level error stays empty.